During a run, the engine still tells the window to process its pending events, and the test fake records this as a "pump" step. Tests use that step to press Stop or move the clock mid-run. The window should simply be shown what is happening, with no event processing asked of it. The fake needs to follow the view interface as it now stands, which includes a packing-detail call. It should also still give tests a point mid-run where they can act.

FakeRunView currently logs every view call but SetTrayWarning and SetTrayRunAnimation(false) into `events`, including a "pump" entry from PumpEvents. It counts `pumps` and calls `on_pump` with that count, which is the only hook a test has to act mid-run. The LanCopy tests expect "pump" before each of the five percentage progress lines and press Stop at pump 2. The runner tests use `on_pump` to stop once the log says a copy began, or to delete the task list on the first pump. With PumpEvents gone from IRunView, that hook goes away. Probably SetPackingDetail is a new pure virtual, so the fake must override it or stop compiling.

I'll have the display calls (SetTrayHint, SetRowCaption, SetProgress, SetTrayRunAnimation and the new SetPackingDetail) each go through a private Shown(). It bumps `shows` and calls `on_show` with the count, so tests still get a callback at every visible update. SetTrayWarning only stores its text, as now. Tests keyed to a pump number must become keyed to state. The Stop test fires once `progress > 0` and then checks that the highest position is 100/kChunks, meaning no chunk after Stop. The stale-partial test guards with `!oursKept` because on_show now fires several times per chunk. The expected event list in the percentage test drops "pump", and the runner tests' call sites must be renamed from `on_pump` to `on_show`.